Importing contacts from CSV goes wrong in three ways. A cell holding NUL, another control character or DEL, as spreadsheets and broken exports write them, cannot go into a card. Built-in labels that have no vCard type, such as "other", "home fax" and "home page", show up in other readers as raw "_$!<Other>!$_" markers. Birthdays with years after 2035 are moved back a century, even when the year is written in full. The import should drop only the characters a card cannot hold and keep the rest of each record. It should write those labels as plain words that read back as built-in labels. It should keep a four-digit year as written and read a two-digit year as the latest matching year not after the current one. It should also accept ISO 8601, year-first and month-name dates, with or without a trailing time, in every locale.

Today the date rules pin a fixed cut-off. The current test expectations show it: "2036-01-01" is stored as 1936, "7/4/2050" as 1950 and "12/31/9999" as 9899. Any year after 2035 is pulled back a century, even when all four digits are written. That is wrong for people who type full years. The cut-off also never moves, so a two-digit year's meaning depends on a hard-coded year and not on today. I want four-digit years to stay as written. A two-digit year should become the latest year with those digits that is not after the current year.

The current year has to come from the local clock of the time zone. Near New Year two zones disagree about it, so the new birthday test works out "this year" with localtime_r inside each ScopedTimeZone. The expectation for a two-digit year is derived from that, for offsets ahead of 0, 1, 5, 9, 10, 50 and 99 years. The test crosses zones with four locales: month-first en_US, day-first en_GB, dotted de_DE and year-first ja_JP. ISO extended and basic forms, year-first dates, trailing times and month names must read the same everywhere, though month names only in the English locales. A year-first date with a two-digit year gives no date. So do a single-digit year and "1/00005/2000". The test needs ctime for this. The DateRules and DatesKeepTheirDayInEveryTimeZone expectations change to the full years, and so does the vobject check for 12/31/9999.

For control characters, the address book probably refuses a value that holds NUL when it is set, so one bad note can cost a whole person. Stripping the cells during import would only cover this path. I would rather let the value be stored and have the card writer leave out those characters in every text it writes: values, address parts and labels. Tab and line breaks stay, because a card can hold them. The import test builds a note with NUL, every other control character except tab, CR and LF, and DEL. It also puts a NUL inside a phone number and a tab plus ESC in a quoted field. It then checks that Ann, Bob and Cy are all imported and that vobject reads clean values.

One edge case is the group. If its name holds a NUL, a second import has to find the existing group by the name the card holds and not create a duplicate. The test imports twice and counts the group cards with ab::card::ReadGroup, expecting exactly one. Before that, it asserts that the NUL really reaches the import records, so the test cannot pass only because the loader dropped it first.

For labels, built-ins that map to a vCard type, such as Work on a phone, keep the TYPE parameter. The others get an item label in words, "other", "home fax" or "home page", which other readers display as they are. Reading a card back has to map those words to the built-in constants again. The test checks three things: no "_$!<" appears in the card file, the stored labels are _$!<Other>!$_, _$!<Work>!$_, _$!<HomeFAX>!$_ and _$!<HomePage>!$_, and a custom "Blog" survives unchanged. It also checks that vobject shows TEL[other], EMAIL[home fax] and URL[home page].

Other parts move with this. The address book test that refuses NUL notes loses that case and gains one for stripping. The label-to-type test expects "X-ABLabel:other". The date parser needs a basic-form ISO time reader and tests comparing its numeric shortcut with the ICU path.